A text-editing job ends its walk at the first zero byte, so input holding one comes out silently cut short. Today the command line scans the whole file separately beforehand. Callers should instead be able to have the job itself refuse such input, failing cleanly before writing anything.

In run_job, the job opens its input and then walks it, ending at a zero byte. The edit command guards against this by rereading the file in 1 MB chunks through file_has_nul before the job runs. That is a second pass over the same bytes, and it happens outside the job, in a separate open from the one the job later makes. I would rather have the job check the buffer it already holds. So I am adding a refuse_zero_bytes switch to c_fileedit2 and a distinct failure code, -11, next to the job kinds. In run_job, right after open succeeds, a memchr over data() and size() decides. On a hit, the job closes and returns before it takes an output name or writes anything.

The flag defaults to false, so other callers keep the present behaviour. The edit command probably sets it, drops file_has_nul and has_nul, and maps the new code to its message. That mapping still needs a look. Tests should cover two cases. A zero byte anywhere, including at the very end, must give the new code and create no output or temporary file. The same input with the flag off must still be walked as before.